Several lines in the SMBIOS dump and file helpers run past the project's formatting width, as do lines in the WMI reader, the page description code and the tests. The formatter would rewrap them, so any later edit picks up unrelated whitespace churn, and the long cast-heavy expressions in the little-endian readers are hard to scan. Bring these sources in line with the configured format so the formatter reports no changes. Nothing observable may change: dump encoding and decoding, file reading and writing, and every error message must behave exactly as today.

Most of this file is already within the line limit. A handful of lines are not: the byte loop in EncodeSMBiosDump, the MakeRaw call in DecodeSMBiosDump, and the file.write call in WriteSMBiosFile. The MakeRaw signature has the opposite problem. It is wrapped even though it fits on one line, so the formatter would join it. The fix is to let each of these sit where the formatter puts it: wrap the loop body onto its own line, break the MakeRaw call after the assignment, split the write arguments, and join the signature. The same treatment applies across the WMI reader, the page descriptions and the tests that change alongside.

DWord and QWord wrap today only because of two long static_casts each. Instead of letting the formatter break them mid-expression, I'll pull the high half into a typed local, `const uint32_t high` and `const uint64_t high`, and OR the low half with it shifted. That reads more clearly and fits on one line.

The one thing I must not break is the width of the shift. Word returns uint16_t. If the high word were shifted by 16 in a promoted int, values of 0x8000 and up would overflow the sign bit. Holding it in a uint32_t local keeps the shift unsigned 32-bit. The low half is promoted and then converted to uint32_t by the OR with the unsigned operand. QWord works the same way: the uint32_t low half is widened to uint64_t by the OR with the uint64_t high, and the shift by 32 happens in 64 bits. Reading the high half before the low one doesn't matter, because Word only reads from the span.

I'm not changing any logic beyond that. The size checks in DecodeSMBiosDump, the `bytes.size() - kDumpHeaderSize < length` guard and the error strings "Cannot create file" and "Stream write error" all stay as they are. In the WMI reader I'll hoist the repeated WmiVarToInt64 byte conversions into a small lambda and keep the declared-size arithmetic in int64_t, clamping at zero before converting for the min against the array size. The values it produces should be the same.

Tests should show the rewrite is value-for-value. A round trip through EncodeSMBiosDump and DecodeSMBiosDump should preserve Length and the version bytes. A header whose length field has every high bit set, like the 0xFF×4 "huge.dat" case, must still decode to a length beyond the data and be refused with "Stream read error". That case exercises DWord with the top bit of the high word set, which is exactly where a wrong shift width would show. A QWord check with a value above 32 bits would also pin the 64-bit path, though I still need to see whether an existing test reaches QWord.